In the simulated keyboard, writing a key remap with command 0x09 overwrites the table that 0x07 reads back. After a remap, a reconnecting host reads remapped codes instead of native ones and can no longer find its keys. Reads should keep returning each key's native code, while the written assignment is still kept and visible.

Right now both kCmdReadKeyTable and kCmdWriteKeyTable map to FirmwareArea::KeyTable in kAreaCommands, so a 0x09 write replaces the native codes that 0x07 reports. A real device keeps these apart. The host probably matches keys by native code on reconnect, so after a remap its keys move. I want a separate KeyAssignments area: the write command goes to it, the read command stays on KeyTable, and VirtualDevice::KeyTable() reports the assignments. I could seed the assignments in every place that builds an image, but doing it once in the Firmware constructor covers all of them. If the assignments area is empty, the constructor copies the native table into it, so unassigned keys still do their own thing.

The new enum value goes last so existing indices stay put, and kFirmwareAreaCount becomes 10. The constructor no longer stays inline in the header. Tests should check three things: KeyTable() starts equal to the native read, a written table shows up in KeyTable() while a 0x07 read still returns the native codes, and re-reading the device after a remap leaves the host's key maps unchanged. The old round-trip expectations need updating to match.